Matching functions by their order inside a gap is slower than it needs to be. For every old/new pair in a gap, the expensive check of whether the new function grew round the old one is always run, even when a cheaper test (equal shape with no duplicate bytes elsewhere, or plain similarity) has already settled the pair. On large binaries with many small gaps this costs a lot. The votes produced should stay exactly as they are, and only the order of work should change. The two mnemonic-comparison checks also repeat the same size guard and subsequence code, which should be written once.

Right now the loop over a gap's pairs computes `grown` up front as `gap.a.size() <= policy.closeGap && grownRound(pairing, gap, k)`, before anything else is looked at. `grownRound` weighs the rest of the gap, not just the pair, so it is the costliest test here. Both branches then put it first in an OR: the small-code branch asks `grown` and then the shape/bytesElsewhere test, and the larger branch asks `grown` and then `alike`. As a result, `grownRound` runs for every pair whenever the gap is close, whether or not the cheaper tests would have voted anyway.

My fix is to make `grown` a lambda and ask it last in each OR. Since `||` short-circuits, a pair that already passes the shape test or `alike` never reaches `grownRound`. The vote is the same `Evidence::order` either way, so the result can't change as long as `grownRound` only reads and doesn't mutate `pairing`. I should check that it is really pure before relying on this. If it caches or records anything, skipping calls could matter. The comment on the lambda should say why it comes last, so nobody moves it back to the front.

`alike` and `heldWhole` each check that `x.steps * y.steps` fits under `policy.mostCells` and then call `longestCommonLength` with the same two mnemonic lambdas. I want to pull that into one helper that returns the common length, or 0 when the table would be too big, and write both predicates as single boolean expressions around it. I prefer this to keeping the early returns, because the size guard is a property of the subsequence computation and not of either predicate.

The edge cases come from the 0 that stands for "too big". In `heldWhole`, 0 equals `x.steps` only when `x.steps` is 0. A zero-step function makes the product 0, which never exceeds `mostCells`, so the guard can't fire in that case and the answer is unchanged. In `alike`, 0 passes `>= least * longer` only if `least * longer` is 0 or less. That needs `least` to be 0 or less, or `longer` to be 0. `longer` is 0 only if both functions are empty, and then the guard doesn't fire either. So a difference appears only if some caller passes a zero or negative `least`, and I should confirm the `orderAlike` and other thresholds are positive. The shorter-length checks still come before the helper in both predicates, so the expensive table is still avoided when those fail.

For tests, I would check that the votes are identical before and after on gaps where the cheap tests and `grownRound` disagree in each direction. That covers small functions with equal shapes, similar larger functions, and pairs that only `grownRound` accepts. I would also cover pairs whose step product exceeds `mostCells`, to check that `alike` and `heldWhole` still reject them. A counter or a mocked `grownRound` could show that it is no longer called when an earlier test already votes.